Resolving a Windows path walks every component from the drive root on each call. Each step does an lstat and, when the exact name is missing, scans the folder for a match that ignores case. The caller then lstats the result again. A batch of operations on many files in one folder repeats that whole walk for every file, and turning host paths back into Windows paths canonicalises the same folder each time. Within a batch, the folder work should be done once and reused. Callers should also get the entry's status from resolution instead of asking the host again.

Today `ResolveWindowsPath` starts at `drive->folder` and loops over all components. For each one it calls `FindEntry`, which does an lstat of the joined path. If that fails it calls `FindIgnoringCase` and lstats again. The first component may also trigger `FindBinPlace`. Callers such as `GetFileAttributesA`, `DeleteFileA`, `RemoveDirectoryA`, `MoveFileExA` and `CreateFileA` then lstat `resolved.host` themselves. `HostToWindowsPath` runs `Canonical` on the folder part for every name. None of this is reused, so listing or touching many files in one folder costs a full walk per file.

The cost sits almost entirely in the folders, not in the last name. So I cache exactly that. Within an active resolution scope, I key the folder by drive letter plus every component but the last. On a hit I jump straight to the last component, restoring the host folder and `in_bin` and using a kept descriptor. On a miss the walk proceeds as before. When it reaches the last component with nothing missing, it keeps the folder it arrived at, which gives the next path in that folder its descriptor. For the last name, `FindEntry` and the bin check go through a small `LookAt` that uses `fstatat` with `AT_SYMLINK_NOFOLLOW` on that descriptor, or plain lstat on the joined path when the descriptor is `AT_FDCWD`. This keeps the last component never followed.

I could instead cache whole resolved paths. But entries come and go far more often than folders, and the last name still needs a fresh look every time. Caching only the folder and always re-checking the last name keeps results honest about the entry itself.

`ResolvedPath` gains the entry's `st` and a `parent_fd`, with `AtName()` giving the name relative to the descriptor or the full host path. Callers can then drop their own lstat and use `mkdirat`, `unlinkat` and `openat`. These act on the same folder the resolution looked in. For a drive root I still fill `st` from the stat of the folder, though callers should not rely on it there. The bin place lookup and the folder canonicalisation in `HostToWindowsPath` go through the same scope, since they too repeat per path.

Several edge cases need care. A folder must not be kept when anything on the way was missing, so keeping is gated on `out->missing == ERROR_SUCCESS` and on a non-empty key. Outside a scope, `parent_fd` stays `AT_FDCWD`, so behaviour is unchanged apart from the extra `st`. A single-component path keys on the drive letter with zero components, and the bin-folder check at index 0 must still run when the walk starts there.

Changes can also make a kept folder stale. Creating a folder may add an exact-case match where a case-insensitive one was kept. Removing a folder, or deleting a link, can change what a kept key walked through. So those operations must forget the resolved folders. Other writers, such as renames in `MoveFileExA`, probably need the same and still need a look.

Tests should check several things. Inside a scope, resolving several names in one folder gives the same host paths, `st` and `in_bin` as outside it. A name first matched ignoring case resolves exactly after the exact-case folder is created. A removed and recreated folder is seen afresh. A missing intermediate folder is never kept. `parent_fd` is `AT_FDCWD` without a scope.